The program's global state is split between two singletons. `mainState()` holds the startup tables, the show settings and similar things, and `programState()` holds everything else. Code like the stock window's text and cell drawing has to include and query both, and it is not obvious which object owns a given field. I want one program-wide state object that is reached one way, with its fields grouped by concern (tables, settings, run flags, scene). The picture-kind lookups, colour letters and stock drawing should keep working exactly as before, but without depending on the separate main-state header.

Right now the stock window code reads from two globals. `StockEntryTexts` and `DrawStockCells` each bind `st = programState()` for stock files and arrays, and `ms = mainState()` for `PicKindClass`, `PicKindExt` and `ColorLetters`. `StockAuthorText` calls `mainState().PicKindClass` inline. The only reason this file includes `main_state.h` is those lookup tables. They are filled once by `BuildStartupTables` and read here and in the picture-ref hooks.

The root problem is that there are two state objects, and the tables are not clearly owned. The consolidation gives `ProgramState` sub-groups: `tables` for the picture-kind, colour, type-code and bit tables; `settings` for `Show`, `ColTrans`, `HighPriority`, `Music` and `UseDefDir`; `run` for batch mode, run flags and the stop request; `scene` for `CacheMode`. I could have flattened everything into `ProgramState` directly. Grouping keeps the former main-state fields from colliding with existing ones, and it makes ownership readable at each use. An example is `BuildStartupTables`, which writes `st.Shared.TypeCodeLetters` from `ms.tables.TypeCodeLetters`.

In this file I keep the local `ms` name and rebind it to `programState()`, so the loop bodies change only by the `tables.` prefix. That leaves a slightly redundant pair of references in `StockEntryTexts`. It is cheap, and I can merge them later. The `kind` clamp to `kPictureKinds` before indexing the tables stays as it is. So do the `kKindAddressedByName` and `kKindIsAuthor` mask tests and the `npos` fallback to type 0 in the colour-letter lookup. Behaviour should not change at all. The remaining users of `mainState()` need the same rewrite: the startup tables builder, the picture-ref hooks wiring, and the settings tests. After that, the `main_state.h` include can go everywhere, and probably the header itself. I still need to grep for leftovers. The `c_str()` pointer stored in `Shared.TypeCodeLetters` must still point into storage that lives as long as the program state. That holds as long as `tables` is a member of the singleton and not a temporary.

For tests, the existing startup-table tests should be pointed at `programState().tables`. They check the 146-character type-code string with its Windows-1250 entries, and the 32-entry bit tables, including entries 30 and 31. The settings cases should read through `settings` and `scene`. It would also be worth pinning `PicKindClass` and `PicKindExt` for a couple of kinds, for example kind 9 giving ".BMP", through the picture-ref hooks. That proves the stock window sees the same values as before.